The overpass play type (an overpass by the lead player, crediting OA) is to be withdrawn. Today it exists as a play type with its own sub-type, play text, facts row and credit row. With it gone, no part of the play machinery or its tests should still refer to it.

At present kOverpass is play type 22 and the last play type, and kSubOverpass is sub-type 28 and the last sub-type. The facts table lists it as a rally play that joins or opens an event. It has its own sub-play use, a credit row that gives OA to the lead, and play text of the form "Overpass by #…". In this placement test, kPlacements has a row for it with the same placements as free ball and replay. Removing it means kLastPlayType falls back to kFreeBall and kLastSubPlayType falls back to kSubSetErrorBallHandling. Every table and test that names either value has to lose its entry, or the build breaks.

In this file I only drop the kOverpass placement row. The free-ball and replay rows stay as they are. Elsewhere the crediting test has an unused-sub-type loop that probes the first value past the last sub-type, and that probe moves from 29 to 28. Sub-type 28 should now be reported as unused, just like the other unused values. Stored data that still holds type 22 or sub-type 28 probably needs a look.